When a history log append fails, callers cannot tell a log that is only busy (another copy holds the lock, or hangs while holding it) from one that will never accept the line. Both surface as the same create error. So a finished run's line can't be safely kept and retried later, and two copies retrying the same waiting line could both write it. I want busy distinguishable from broken, a way to decide at the last moment under the lock whether to write at all, and a way to check afterwards whether an interrupted append reached the disk.

Today `appendAt` gives up in two places when it cannot get its turn. One is the in-process `processTurn()` mutex, which it tries for `lockWaitMs`. The other is the `QLockFile` beside the log, which `lockWithin` waits for in whatever time is left on the clock. Both throw plain `EFCreateError`, the same type used for a permission error, a bad path or a failed write. A caller that wants to keep a line waiting and try again later has nothing to key on. Retrying every `EFCreateError` would loop on a log that can never be written, and retrying none would drop lines whenever another copy is slow.

I will add `ELogBusy` as a subclass of `EFCreateError` that inherits its constructors. Existing handlers that catch `EFCreateError` keep working unchanged, and only new code that cares catches the narrower type. `ELogBusy` is thrown when the turn mutex times out, and in `lockWithin` only when `lock.error()` is `QLockFile::LockFailedError`. Permission and unknown lock errors stay plain `EFCreateError`, because waiting will not fix them. `lockWithin` becomes an early return on success followed by the two throws. The header needs to include `PlatformErrors.h` for the base type.

The waiting-lines writer also needs to claim a line so that only one copy writes it. A claim checked before calling append would race with another copy doing the same thing. It has to happen under the log's lock, just before the first byte is written. So `appendAt` takes an optional `BeforeWrite`, a `std::function<bool(qint64)>` that defaults to empty so the existing overloads behave as before. It is called with the current size, or with 0 when the log does not yet exist (the `ENOENT` branch). If it returns false, nothing is written. For an existing file, `place.after` is set to `place.before` and the return value is the encoding the log already has, or `encodingWhenNew` when it is empty. For a missing file, `place` stays default and the return value is `encodingWhenNew`. That lets callers compare `after` with `before` to see that nothing was appended. A new `appendToLog` overload and a new `HistoryLog::appendLine` overload pass the callback through. `HistoryLog` also gains a `lockTimeout()` getter so callers can reuse its wait.

For recovery after a copy stopped mid-append, `logHoldsLine(path, offset, line)` answers whether the line got to disk past the recorded offset. It opens the file read-only and returns false if the file is missing or its size is not greater than `offset`. It works out the log's encoding from its first three bytes and encodes the line the way the appender would. It strips any byte-order mark from that encoding, since the mark only sits at the file's start. Then it searches from `offset` onward. Other copies may have appended after it, so the search is capped at 64 MiB past the offset rather than stopping at one line. A line lying more than that past the offset is simply reported as not held, which is an accepted limit.

Tests should pin down several things. A lock file held elsewhere with a short wait yields `ELogBusy`, and that exception is still catchable as `EFCreateError`. A refusing callback leaves the file's bytes untouched, doesn't create a missing log, and sees 0 versus the real size. An accepting callback appends normally. `logHoldsLine` should be checked for a UTF-8 log with a mark and a UTF-16 log, for an offset at or past the end, and for a line present only before the offset.